Several sources, including this window backend, no longer match the project's formatting rules. Some lines run past the column limit, and a short member function is split over several lines where the formatter would keep it on one. Reflow the code so the formatter leaves it untouched and a format check passes. Behaviour must not change.

In GtkBackend, OnDisplayThread's one-expression body sits across three lines. In TopLevelAt, the visibility, no-activate and GetWindowRect skip test is on one long line, and so is the point-in-rect test with its return. These lines exceed the width the formatter now enforces, so running it produces differences. The probable cause is a narrower column limit in the formatter configuration, which still needs checking. I will not hand-pick line breaks. I will run the formatter and keep its output, so the break points match what the tool produces: the condition breaks after a logical or, and the return moves to its own indented line. With that limit, the short OnDisplayThread body now fits on a single line.

The same reflow is needed in other files. These include DefWindowProc's non-client handlers, the tooltip's InRect and Create, and the lab button and window code. No logic changes, including the half-open rectangle comparisons and the order of the skip conditions. The only test is that a formatter check over the tree reports nothing and that the existing tests still pass.